A page call whose body is enormous makes the host try to hold all of it in memory: the body is read whole with no upper bound, however large the request or its memory file says it is. When memory runs out, the failure escapes and takes the answering thread with it. The same happens when a call's answer is too large to turn into JSON text. Bodies over a fixed size should be refused, and running out of memory should fail only that one call, with a message the page can show.

Today `serve_command_request` takes the headers, asks `dispatcher.admits(invoke_key)`, and only then calls `read_command_body`. That function calls `read_body()` with no argument and keeps whatever comes back. It then either hands the raw bytes on or parses them with `parse_page_json`. The `Responder` is built only at the very end, so every earlier failure is answered through the bare `reply` with `unreadable_call`. Nothing bounds how much is read. A `std::bad_alloc` from the read, from the parse, or from `answer_response` building the JSON text of a huge result is caught nowhere in this file.

The fix has three parts. First, the body reader needs a limit it enforces while reading, not afterwards. I'll give `read_body` a `std::size_t limit`. In the GTK `BodyStream::read_rest`, I'll stop once the gathered bytes exceed the limit. It will copy at most `limit + 1 - body.size()` of each chunk, which is just enough to tell "over the limit" apart from "exactly at it", and then return `too_long_body_text(limit)`. The wire body's `read` gets the same limit, so a memory file that declares a huge size is refused before anything of that size is allocated. Second, inline bodies that arrive with no read function also need a size check after the read, against the same single limit, `kLargestCallBody`. Third, out-of-memory has to be caught where it happens. That means around reading and parsing the arguments, and separately around writing the answer.

Moving the `Responder` forward changes the structure. I want every rejection to go through one responder, so I'll build it inside `read_command_headers`. I'll then split the unread call into the `HostCall`, the invoke key, an `UnreadBody` holding bytes, reader, short reader and `raw_bytes`, and the responder. I don't want to read the body before admission, because that would spend memory on calls the dispatcher will refuse. So instead of `admits` followed by `dispatch_host_call`, the dispatcher should hand back an `AdmittedCall` that owns the call and the responder. `read_command_arguments` then fills in its arguments, and `dispatch_admitted` sends it on. The dispatcher's interface probably needs reworking for this. Callers of `read_body`, such as the bare-answer test helper, also need a limit; a generous 4 GiB is enough there.

For the answer side, I'll rename the current builder to `written_answer` and wrap it in a new `answer_response`. On `bad_alloc`, that wrapper returns a 500 with the CORS header, a JSON content type, and a short fixed message. The fallback must itself allocate very little.

In the body path's catch block, I'll reset `body` before calling `reject`. That frees whatever was half-read, so the rejection has memory to work with. `take_short_body` keeps its behaviour and only moves onto `UnreadBody`.

Tests should pin down the large-memory-file case. A sealed memfd that truncates to 64 GiB must fail `read(1 << 30)` with the exact text "it holds more than the 1073741824 bytes a call may carry", without allocating. For a body both inline and above `kInlineBodyLimit`, reading at exactly its size must return it whole, and reading at one byte less must fail with the matching message. The existing wire tests will pass the body size as their limit.